Linked style sheets are refused once they pass 1 MiB. Real sites ship bundled stylesheets larger than that, and those pages open with their colors missing. The window then says only that the sheet is larger than 1 MiB. The per-sheet limit should rise to 16 MiB so that such sheets are read. The message for a sheet that is still too big should name the new limit.

Today a linked sheet one byte over 1 MiB is turned away, and the status line reports "big.css (it is larger than 1 MiB)" next to other refusals such as folders and pipes. The per-sheet limit lives in a shared constant, kMaxSheetBytes, which the cascade tests already use to build sheets sized exactly to the limit. I am raising the limit alongside the page limit, which goes to 64 MiB, and the combined-sheets cap, which also goes to 64 MiB. Four full sheets should still fit under the combined cap and a fifth should push past it. I am changing the shared constant rather than adding a per-test override, so that the reader, the message text and the tests all stay in step. The message wording should probably be derived from the same value, but I still need to check where it is formatted.

In this test, the data row for the folder-plus-oversized-sheet case has to say "16 MiB" in its name and in the expected status. The comment describing "name+" files must now say they are 16 MiB and one byte. The fixture that writes "name+" files presumably sizes them from the constant; that still needs a look, because a hard-coded size there would silently stop testing the boundary. The test should keep pinning the exact status text, with ok.css read and both refusals named with their reasons.